Opening a web address from a contact's field currently calls the shell directly and shows its own failure message. The photo editor's folder opening does the same. Both should go through the program's one shared way of handing a target to the desktop, so that they behave alike and report failures alike.

Today OpenWebAddress calls ShellExecute with the "open" verb. It treats a result above 32 as success. Otherwise it formats "无法打开网址 %s。" and shows it in an exclamation message box. The photo editor's OpenFolder also calls ShellExecute, and it ignores the result. A shared helper in core/ui/OpenFolder.h already provides OpenWithDesktop, which takes a target and a failure format, and OpenFolderWithDesktop. So the cleanest fix is to route OpenWebAddress through OpenWithDesktop. I keep the same message text and pass the address as the format argument, so the user sees the same wording. The return value stays TRUE or FALSE.

I still need to check whether OpenWithDesktop uses the same success threshold, and whether it reports the failure the same way. If this file has no other ShellExecute calls, its ShellServices include may no longer be needed. A test should pin down that opening an address still returns TRUE on success, and that a failure shows the message with the address in it.